The fuzz targets each repeat the same boilerplate. One is an initializer that only quiets the Qt log, and another is a try/catch that turns a strict JSON refusal into "skip this input". The targets should share that setup once, so each target keeps only its own checks and stays easy to read.

Right now this target defines LLVMFuzzerInitialize only to call fuzzsupport::silenceQtLog(). Its test function declares a QJsonValue, calls json::parse on the bytes inside a try block, and returns 0 on json::DecodingError. Several other targets repeat the same pieces. I'm moving both into the shared support header. The log silencing becomes an inline const bool whose initializer installs the empty message handler while the target starts, before any input runs. That lets targets drop LLVMFuzzerInitialize, and a target that still needs it for other setup, like the World one, just loses the call. Parsing becomes a helper that returns std::optional<QJsonValue>, with nullopt meaning the strict reader refused the input.

Here I bind answer as a const reference to *parsed. The rest of the function only reads answer, so that should still compile. I'll check that it does. parseErrorBody still runs on the raw body before the parse. A test should confirm that inputs json::parse rejects still return 0, and that the Qt log stays quiet with no initializer in the target.